Neighbour marks on phi, psi and omega atoms are decided from residue numbers and insertion codes alone, so they can be wrong where a chain skips numbers or insertion codes. Residues such as 9, 9A…9C, 10, or 7, 7A, 7B, 10, need correct "-" and "+" marks, taken from the chain's actual residue order.

MarkNeighbourAtoms appends "-" to the first atom and "+" to the last, and for omega to the third and fourth, whenever ResidueFollows says one residue comes after another. ResidueFollows reasons only from number and insertion code. It probably covers steps like 24 to 24B and 24D to 25, but it has no notion of which residues the model actually holds. Where the chain goes 7, 7A, 7B, 10, the residue before 10 is 7B, and arithmetic on the keys cannot know that. The wanted rule is adjacency in the chain as held, so I switch all four checks to FollowsInResiduesHeld. The mark logic itself, including the endsWithPlus guard and the capacity check, stays as it is.

The header comment should describe the new rule with the 9/9A, 9C/10 and 7B/10 examples. The tests should pin 9 before 9A, 9A before 9B, 9C before 10, and 9B/9C for omega. They should also check that a residue in another chain gets no mark, while the existing 24 to 25 cases still pass. The dihedral-by-name callers are moving to ResidueKey arrays too, so those call sites need a look.